Several secret-entry dialogs each carry their own copy of the same helper. It builds a password row in the dialog's colour and registers the entry so it is wiped when the dialog closes. The reset-verify dialog does the same two steps inline. Consolidate this so every dialog builds password rows the same way and none can forget the wipe registration. Each dialog's spacing must stay exactly as it is now.

Today PasswordDialog, DuressDialog and ResetPasswordCreateDialog each declare a private _pw_row. It calls add_password_row with the dialog's _color and a fixed gap, then calls keep_secret on the entry. PasswordDialog passes a gap of 10, while DuressDialog and ResetPasswordCreateDialog pass 8. ResetPasswordVerifyDialog skips the helper and calls add_password_row and keep_secret directly, also with 8. The duplication means a new secret dialog could easily omit keep_secret and leave an entry unwiped.

I'll lift _pw_row into the SecretDialog template, which already owns keep_secret and wipe_entries. The gap becomes a parameter defaulting to 8, so most callers pass nothing. PasswordDialog passes 10 explicitly at both its password and confirm rows. Inside the template the colour has to be reached as this->_color, because it is a dependent base member. I then drop the per-class definitions and header declarations, and switch the verify dialog to the shared helper. A check should confirm that layouts keep their current gaps, and that every entry created this way still gets wiped on close.